The dashboard shows receipts from production that were never consumed, but that list can only be had as part of the full dashboard read. That read also gathers expiring lots, stopped lots, monthly production and period figures. Other parts of the application that only need the unconsumed receipts, for example to refresh that one panel or to show them on their own, must currently load the whole dashboard to get them. We want the unconsumed receipts since a given date to be readable on their own. The dashboard must still show the same list as it does today.

Today the reader for unconsumed receipts, `ReadUnconsumed`, is a helper in the anonymous namespace, so nothing outside this file can call it. `ReadDashboard` calls it with `yearStart`, which is the first day of the month eleven months before `day`. The helper checks whether the reversals table (`fw::StornariDB` in `KRBPROD`) exists and builds its SQL from `UnconsumedReceiptsSql` based on that. It binds `Since`, declares the Contor/Numar/Data fields against the company's `DocInDB` table, and collects one `TUnconsumedReceipt` per row. The logic is fine. It just isn't reachable from elsewhere.

One option is a new public wrapper that forwards to the private helper. I think that adds a name for no benefit. Instead I'll move the function out of the anonymous namespace, after its closing brace and next to `ReadDashboard`, and rename it `ReadUnconsumedReceipts`. On its own, "unconsumed" is vague in a public API. The body stays exactly as it is, so both the reversals-table check and the date binding behave the same. `ReadDashboard` switches to the new name and still passes `yearStart`. The dashboard's content therefore doesn't change. `ReadStopped` and `ReadProduction` stay private because nobody has asked for them.

The header needs a declaration inside `namespace corvanel`, using `fw::TSession*`. Its comment should follow `ReadDashboard`'s style: receipts dated from `since` onward, newest first, and `EDatabaseError` when the company cannot be read. The "newest first" part depends on the ordering inside `UnconsumedReceiptsSql`, so I need to confirm that before documenting it. I also need to check that no other translation unit already declares a function with this name.

For the edge cases, callers may now pass any date rather than only the dashboard's year start. A date in the future should return an empty vector. A database without the reversals table must still work, and that branch is worth a test. Tests should also confirm that the standalone call with `yearStart` returns the same receipts as `TDashboard`'s field for the same day, and that the results respect the `since` cutoff and the documented order.